Setting normals from ten-value records carries a look-ahead hint for the shared normals of later records. It complicates the loop and widens the Mesh interface with a method nothing else needs, and its gain is unproven. Drop it, keeping results and the invalid count unchanged.

Today setNormalRecords looks kAhead floats ahead, which is eight records. When more than that many values remain, it reads that record's polygon number. If it lies in range, it calls Mesh::prefetchSharedNormals. That method resolves the triangle through triangleOf, bails out unless normals_ is empty, and issues write prefetches for the three corners' slots in vertexNormals_. So every record but the last eight pays for a bounds check, and one with an in-range number also for a float-to-int conversion and a triangleOf lookup, purely as a hint. The hint only matters on the shared-normal path, and nobody has shown it pays for itself. I would rather delete it than tune the distance or move it into setPolygonNormal, since either option keeps the same speculative machinery.

The removal goes beyond this loop. The definition and declaration of prefetchSharedNormals in Mesh go too, and any other callers still need a look. The prefetchAhead call on the records themselves stays as it is. A prefetch has no observable effect, so a test should pin down that the invalid count and the stored normals come out as before. That means covering both per-triangle and shared normals, out-of-range polygon numbers, and inputs shorter than eight records. It should also confirm that a length that is not a multiple of ten still raises the existing error.